Live playback through the sound card has two audible faults and one silent one. Notes reach the speakers noticeably late, so sound and picture drift apart at fast speeds. Dense bursts, such as a hundred notes at once on some instruments, can go past full scale and clip. Notes sent while the SoundFont is still loading are simply dropped, so the start of a run is lost. Live sound should follow the data closely, never clip, and play everything sent during the load once it finishes. Users should be able to tune the device buffer with CELLSONIFY_AUDIO_BUFFER_MS.

Today `startAudio` tries each entry of `kAudioDrivers` and hands the synth straight to `new_fluid_audio_driver` with whatever period settings the settings object already holds. I never choose the buffer size, so the lag depends on the driver's own defaults, which are probably far larger than live playback needs. The driver pulls samples from the synth itself, so nothing stands between the synth and the device that could stop a loud burst from clipping. While `state_` is `Loading`, `shortMessage` keeps only the latest program change per channel in `pendingProgram_` and throws away everything else, which means every note-on sent in that window is lost.

For latency I set `audio.period-size` and `audio.periods` before each driver attempt, working from a buffer length in milliseconds. The default is 16 ms, and `CELLSONIFY_AUDIO_BUFFER_MS` can override it. I parse the variable with `from_chars` and require the whole string to be consumed and the value to lie in [2, 200]. Anything else, including an empty value, falls back to the default. That way a typo never produces a zero-length or enormous period. Drivers differ in how they use these settings. The pulseaudio driver ignores `audio.periods` and treats its whole buffer as one period, while ALSA keeps two, so each of its periods is half the buffer. I branch on the driver name for that. FluidSynth renders in blocks of 64 frames, so I round the period to the nearest whole block with a floor of 64, which keeps every callback the same length.

For clipping, I could turn the synth gain down, but that makes everything quieter just to protect rare bursts. Instead I render through my own callback with `new_fluid_audio_driver2` and run an `OutputLimiter` over each buffer. The callback zeroes both outputs and calls `fluid_synth_process`, passing the same two buffers as both dry and effect outputs so reverb and chorus get mixed in, the way `fluid_synth_write_float` does for export. It then limits left and right with stride 1, and it fails if fewer than two outputs are offered. The synth pointer and the limiter live together in a small `LiveMix` struct that only the audio thread touches, so the limiter needs no lock. I create it once before the driver loop. The order of teardown matters: the destructor must delete the driver before resetting `mix_`, or a final callback could read freed memory.

For the load, every message other than a program change goes into `heldMessages_` under the existing mutex. Once the load succeeds and the pending programs are applied, the held messages are replayed through `engine_->apply` and the buffer is cleared. I cap the buffer at 4096 messages so a pathological load cannot grow it without limit. That is well beyond the notes of a long load at the fastest speed. The comment on the class in the header needs rewording, since it currently says note-ons are dropped.

Testing the held messages needs a way to keep the load pending, so I add an optional `beforeLoad` callback to `FluidSynthOptions`. It runs on the loading thread just before the SoundFont loads. A test can block there, send notes, release it, and check that those notes sound.

The synth test for the hundred-note burst changes meaning. It should now show that the raw burst goes past 1.0 and that, after the limiter, no sample is at or above 1.0. Buffer parsing also deserves tests: trailing garbage, values out of range and an empty variable should each give the default.